When the app runs as root but keeps another user's XDG_CONFIG_HOME (as with sudo -E or su), saving the settings follows whatever symbolic link that user has placed at the config file, whoever owns it. The write can therefore land in a root-only file, create a new file in a root-only folder, or overwrite the other user's own file as root. A save should follow only links the kernel's protected-symlinks rule would accept. Any other link should be replaced by a fresh root-owned file. A user's own dotfile link should still be written through.

Today writtenPlace walks a chain of symbolic links from the path for at most 40 hops. It reads each link and joins its target onto the link's folder. It returns the final place when that is a regular file, or when the target is missing but its folder exists. Otherwise it falls back to the path itself, so the link is replaced. Nothing in that walk looks at who owns a link or what the chain ends on. A process running as root with another user's config folder follows that user's link wherever it points.

I want the walk to follow the kernel's protected-symlinks rule. Every link on the way must belong to the process's own user or to root. What the chain ends on must belong to the process's own user. When the end does not exist yet, the folder it would be made in must be the user's. I split this into a new ownLinkEnd, which returns an optional place: the path itself when it is no link, the end of the chain when it may be followed, and nothing when it may not be followed or it loops. writtenPlace keeps its existing checks on top of that: a regular file, or a missing file in an existing folder. It falls back to the path in every other case. Refusing to follow any link at all would be simpler, but it would break dotfile managers, which is why following was added in the first place.

The ownership check has to run at every hop, not only on the first link. A root-owned link that points through a stranger's link must still be refused. The end check matters as well. A root-owned link to a stranger's file would otherwise have root write the stranger's file. A missing end is judged by the owner of its folder. If the folder cannot be stat'ed, I return the place and let writtenPlace's folder check reject it.

The test belongs under Files and needs root; without root it skips. It gives the config home and the settings folder to a uid from uniqueTestUid. It also sets up a 0700 root-only folder holding a 0600 secret, and a folder with a file both owned by the stranger. It then tries five plantings at config.json: a stranger's link to the secret, a stranger's link to a not-yet-made file in the root-only folder, a stranger's link to the stranger's file, root's link to the stranger's file, and root's link through a stranger's hop to the secret.

For each case, after ConfigStore::saveConfig with Version 7, the test asserts three things. The settings path is no longer a link. It holds JSON starting with the version line and is owned by uid 0. The secret keeps its content and mode, the root-only folder still holds only the secret, and the stranger's file keeps its content and owner. A last case checks that the rule is not too strict: in a child running as the stranger, replaceFile through the stranger's own link to the stranger's own file keeps the link and writes the file.

To plant another user's link, the shared test support needs a small helper, plantLinkOf, which creates the link and lchowns it to the given uid. The autostart entry goes through the same write path, so it gets a matching root-only test. A stranger's link there is neither read as an existing entry nor written through. Root's own link to root's own file still is both.